In the phone book list, right-clicking the empty area below the rows, or beside a row's columns, opens no menu at all. The only way to add an entry is to right-click an existing row first, which is awkward on a short list. Deleting an entry is also final: one wrong click loses a contact. Right-clicking empty area should open the usual menu with only Add enabled, and Add should write to the storage on screen. After a delete, the window should offer a one-click undo that puts the entry back in the position it came from.

Today the test for the empty area, rightClickBesideRowsOpensNoMenu, fixes the old behaviour in place. It arms chooseFromMenu for "&Add" with a flag and right-clicks twice. The first click lands 20 pixels below the last row. The second lands past the third column, at columnViewportPosition(2) + 140 + 20, on the last row's height. The test then deletes the watcher and checks that no menu appeared, that nothing is selected and that no AT+CPBW went to the phone. I am changing that behaviour, so this test has to become its opposite, and it should be at least as precise.

For the menu I want to pin down what it offers, not only that it opens. I will register a pbtest::WhenShown handler for "QMenu" that records the text of every enabled action and then presses Escape. After the click below the rows, the recorded list must be exactly "&Add". This leaves room for the menu to keep the same layout with Delete, Modify and SMS present but greyed out. That is probably friendlier than a different menu for empty space, and the test does not care which way the menu gets there. The selection must still be empty afterwards, so an empty-area click never picks up a row behind the scenes.

The spot beside a row's columns needs its own check, because that point sits within a row's height but outside any cell. That is where it is easiest to resolve a row by mistake. Here I will choose "&Add" for real, answer CAddEntryDlg with "Ada" and "0301234", and expect exactly one AT+CPBW. I also expect the list's row count to equal the number of SIM entries in the phone simulator afterwards, which shows that the entry went to the shown storage and that the list refreshed.

For delete, the existing test removes the second row and checks 29 rows beginning 1, 3, 4. I will take a snapshot beforehand and assert that position 2 is occupied, so the later comparison means something. After the delete, the frame's undo offer (CUndoOffer, reached through Frame()->UndoOffer()) must be both offered and visible. One left click on it must withdraw the offer and write the entry back. The phone should then hold 30 entries again, with the same name and number at position 2, and the list should show 30 rows. The status line should start with "Restored", and if it does not, the failure message will print the actual text.

Restoring to the same index matters. A plain re-add would probably go to the first free slot, and the number a user sees for an entry would then quietly change. The test guards against that by comparing position 2 and not just counting entries. I prefer an undo to a confirmation dialog because deleting stays one click and a mistake is still recoverable. The offer lives in the main frame and the status bar, so it also fits views other than the phone book.

This test needs the undooffer.h header, and the test names change to emptyAreaOffersOnlyAdd and deleteRemovesExactlyThatEntryAndUndoRestoresIt. Outside this file, the phone book list has to open its menu even when no row is hit. The delete path has to hand the removed entry and its index to the frame's offer, and the frame has to provide UndoOffer() and a restore status message. Whether the frame drops a pending offer when the view changes still needs a look.